When a window is asked to close, the page can answer, but if the page needs to ask the user first (for example about unsaved work), the close wait limit still runs out and the window closes under the user. A page that is asking should be able to hold the close. If the user chooses to stay, a later close request should ask the page again, and its answer should then close the window.

Today a close request goes to the page, and the window waits up to close_wait_ms for the page to report "window.close-ready". If no answer comes, the limit closes the window anyway, as the existing test ClosesWithinTheLimitWhenThePageNeverAnswers expects. That fallback is right for a page that hangs. It is wrong for a page that has put a prompt in front of the user, since the user can easily take longer than the limit. So I want the page to be able to send a "window.close-hold" request that stops the timer for the close in progress. I prefer that to raising the limit, which would only move the problem and slow down the hung-page case.

The edge case I care about is what happens after the user chooses to stay. The held request must be dropped, not left pending, so that the next close asks the page again and is answered normally. The new test uses a short 300 ms limit. It checks that the hold returns ok and that the window survives 1500 ms of pumping. It then checks that a second close bumps window.asked to 2, and that a close-ready answer destroys the window in under 30'000 ms. The request handler and the close logic probably need matching changes, and the test page's counter may need a look.